When Receive or Send in the TR52 dialog cannot reach the controller, the user sees only the generic "receive failed" or "send failed" warning. This happens when the port cannot be opened or the controller does not answer the first state query. The warning gives no hint of the actual cause: a COM port that does not exist, a port another program holds, a device the user may not open, or a USB driver host that cannot be found. Users need that cause to fix their setup themselves. The dialog should keep its usual message and, when the cause is known, add it on the next line.

Today OnReceive and OnSend each call ShowMessageCode with kMsgReceiveFailed or kMsgSendFailed at two points. The first is when m_command.OpenPort fails. The second is when GetControllerState fails after the port opened. In both places the dialog has nothing more specific to say. The communication layer now keeps the reason, though. CCommunication::LastLinkFailure returns the live transport's Failure() if it is known, and otherwise the failure recorded by the last failed open. The serial port fills this from errno on open, flock and tcgetattr. The USB port fills it from errno when the device check or an exchange fails, and lists the socket paths it looked in. So the dialog only has to ask m_command for it at the moment of failure.

I'll write one small helper in an anonymous namespace, so the four call sites stay one line each. When the failure is not known, it falls back to exactly the old call, ShowMessageCode(code, MB_ICONWARNING), and nothing changes for that case. When it is known, it builds LoadMessage(code) + "\n" + LinkFailureText(failure) and shows it with MB_OK | MB_ICONWARNING. The program's message stays the headline, which matches the console ControllerSession, where the reason comes on its own line after the message. I call the helper before ClosePort in the state-query path. After ClosePort the transport is probably gone, and LastLinkFailure would then fall back to the open failure, which was cleared when the open began. Calling it first keeps the transport's errno, such as a USB exchange failure.

Tests should check three cases. If no failure is known, the text is the bare program message. If the serial open fails on a missing COM number or a busy port, the reason appears on the second line. If the link opens but the state query fails, the USB reason is still reported because it is read before the port closes.